The PlistNode test file does not match the project's formatter output. One QCOMPARE on a long parse call sits on a single line, and a trailing comment in handOverIntoContainers lines up differently from the comment on the next line. Running the formatter over the tests changes this file, which adds noise to other reviews. The file should pass the formatter unchanged, and no test behaviour should change.

In scalars, one QCOMPARE parses "<plist><string>a\xff" "b</string></plist>". The literal is split in two so that the \xff escape does not run into the following "b". The whole comparison is on one line, and the formatter wants it broken. I keep the split literal exactly as it is, with the same two pieces in the same order. If I joined the pieces, "b" would read as a hex digit and the escape would no longer be the single bad byte the test needs. The formatter puts the second piece on its own line, starts .toString() on a new line, and lines up the expected QString::fromUtf8("a\uFFFDb") under the first argument. In handOverIntoContainers, the comment after the first array.append(item) needs two spaces before it so it lines up with the comment on array.append(array).

Neither edit changes what gets compiled or what is tested. The parsed bytes, the expected strings and the call order all stay the same. No new test is needed, because the existing scalars and handOverIntoContainers cases cover this code. The checks that matter are that both cases still pass and that the formatter leaves the file alone afterwards. The other test files are being tidied at the same time, for example the include order in the CFType test, so I apply the same formatter style here to match.